The BMP reader has no explicit upper limit on image width. It relies only on the total pixel-size check and on a guard against row-size arithmetic wrapping. We want a clear cap: widths up to 2^20 pixels are read correctly, and anything wider is refused with the same size error as other oversized images. Callers then get a predictable bound on how long a row can be.

Today the reader refuses oversized images through a few separate cases. A 0x10000 by 0x10000 image at 24 bits is refused as "12 GiB of pixels", and a width of 0xFFFFFFFF is refused because the row size would wrap. Zero width, zero height and |height| = 2^31 are also refused with the size message. A width just over 2^20 with a height of 1 has a small total and does not wrap, so it probably gets through today. I want width to be bounded on its own, inclusively at 1 << 20. A per-dimension bound is simpler to reason about than depending on how the total-size and wrap checks happen to interact. It should fail with the existing size message and not a new one, so callers keep matching on one error. Height probably deserves the same look, but I'll confirm in the validation code before touching it.

The tests need to pin down both sides of the boundary. A 1 << 20 by 1 image at 24 bits, filled with the byte 7, must read back as 3 << 20 bytes of 7. Because all bytes are equal, the BGR-to-RGB swap does not matter here, and a width of 1 << 20 gives 3 << 20 bytes per row, which already needs no padding. A width of (1 << 20) + 1 must be refused with the size message. The bound goes into the header validation before any allocation.